A cue data file headed by a version text other than "VERSION 6.01" is read as though it had no header, so its index is misplaced and records are lost. Such a file should load its records, be rewritten with the current version text, keep a copy of the old file, and be reported as "UNKNOWN VERSION".

The damage report for a loaded file is built by damage_text from a FileDamage. Today it names refused records, a cut-short index, mended record places and records left unloaded. It has nothing for a file whose header holds another version text. The cue loader is about to record that case, so FileDamage gains a flag for it. damage_text should then put "UNKNOWN VERSION" first in the joined text, so the report reads like "CUEPLAYB.DAT: UNKNOWN VERSION, COPY IN CUEPLAYB.K01".

Adding a member at the end of FileDamage leaves the positional brace initialisers valid, with the new flag taking its default. The overload of report_damaged_file that takes only a refused count builds FileDamage{refused, 0, 0, 0, 0}. I will make it default-construct the struct and set refused by name, and the item-list loader gets the same treatment. That keeps the new flag false wherever nobody sets it.

A test should load a cue file headed "VERSION 9.99" and check four things: the record arrives, exactly that one report text is produced, the .K01 copy matches the old bytes, and the rewritten file starts with "VERSION 6.01". A second load should also bring the record back.